The general replace modes (Text, Tags, Scripts and Page) write a page out piece by piece as they scan it instead of cutting the whole page first. The hand-picked cases only cover a few page shapes, so nothing shows that this incremental output matches what a whole-page cut would give on messy input: stray brackets, unclosed or mixed-case script tags, multi-byte characters, and matches that cross piece boundaries. We need broad, repeatable evidence that the written file and the reported count match that reference for every mode and flag combination.

For the general modes, `replaceInPage` walks the page and emits each tag and text piece as it goes. The reference behaviour is easy to state with the helpers the tests already use. `cutPieces(content, ScanVariant::General)` gives a `PieceList` with parallel `tags` and `texts` up to `lastIndex`. `replaceInText` with `params.matchFlags()` is applied to the pieces the mode names, and `joinPieces` puts the page back together. Page mode is simply `replaceInText` on the whole text. If the incremental writer ever drifts from this, by splitting a piece in the wrong place, missing a script body or double-counting, the fixed cases in `GeneralCase` would probably not notice.

So I want a randomized comparison rather than more hand-written cases. I'll use a `std::mt19937` with a fixed seed so any failure reproduces. Each of 300 rounds builds content from up to 39 fragments: `<`, `>`, letters in both cases, a space, `script`, `/`, `</SCRIPT>`, `<p>` and `中`. That produces unbalanced tags, uppercase script ends and non-ASCII text. For each of the four modes I build the parameters with `general`. The find text alternates between `U"a"` and `U"A b"`, and the two boolean flags flip on `round % 3` and `round % 5`, so the match options get mixed coverage. In Text mode every text piece is replaced. In Tags mode every tag is replaced. In Scripts mode only the text following a tag that `isScriptTag` accepts is replaced.

One edge case is that a tag without its end makes the cut throw `PageError`. The comment says the page fails either way, so I skip those rounds instead of modelling the error path. To make sure skipping doesn't empty the test, I require more than 400 of the 1200 mode-round pairs to actually compare. Another edge case is a run that finds no match. Then the file must stay byte-identical to the input, so I expect `content` when nothing was replaced and the joined result otherwise. The count is checked in both cases.

For each comparison I write the page, run `replaceInPage`, and assert `succeeded`. Then I check that `count` equals the summed `TextReplacement` counts and that the file read back matches in UTF-8, tagging each failure with the input content. The test needs `<random>`, `<iterator>` for `std::size` on the fragment array, and `common/page_error.h` for the exception type. Nothing else in the file has to change.